The statement editor today writes into a store by talking back to whatever list displays it: it asks that list for its selection and top line, then tells it which line to select and where to scroll. The editor is therefore tied to one particular view, and add mode places a new statement after whatever happens to be selected when 确认 is pressed. The editor should edit one fixed place. It should report only which line of which store it wrote, and leave selection, scrolling and focus to the views. It should also notice when undo or another command has changed or removed the line it is editing.

Right now the session holds a StatementListView pointer that it gets in open, loadStatement and openNewAt. The main window and the function/thread list each implement that interface. After each write, writeBack or insertNew fills a ListingUpdate (a line to select, the top line to restore, a lineOnly flag) and calls showEdit. Add mode uses highestSelected() to decide where the new statement goes, unless openNewAt has fixed a position. cancel() exists mainly to hand focus back to a visible list. So the core editing rules depend on view state, and the target of an add can shift if the user clicks in the list while the editor is open.

My plan is to remove the view from the session completely. The session gets an index when it opens. In edit mode that index is the line it rewrites. In add mode the insert point is the position openNewAt fixed, or otherwise the line after the one opened on, or an append when that index lies outside the store. A small private insertPosition() holds that rule. Each write now returns an optional WrittenLine: the store, the line, and whether it was an insert. The choice methods return a Result that combines the Parts to redraw with the written line. confirm() and applyEdit() return the optional directly. The dialog turns a written line into a signal, and each host connects it to its own way of showing it. For the main window that means selecting the line only when the store is main. Keeping the top line and deciding whether only the line's text changed become the view's job, so ListingUpdate goes away too. I'm dropping cancel() because restoring focus belongs to the UI. The other option was to keep the interface and add more methods to it, but that keeps the coupling the task wants to end.

Since the session no longer owns the list, it needs a way to tell whether its target is still what it last saw. I'll keep a seen_ copy of the statement, set when the statement is loaded and refreshed on every write, and expose targetState(). It returns Unchanged in add mode or when the line matches seen_. It returns Changed when undo, redo or another command altered the line. It returns Gone when the index is no longer inside the store. The dialog probably reacts to the notifier's changed signal by checking this, reloading on Changed and closing or disabling on Gone.

Two more pieces move into this header. RemoteLearn now comes from remote_code.h, and the remote-code constants leave the implementation file. A Preview struct (listing line, Param3Help form, dropped text) gives the dialog text to show under 参数3. That pulls in param3_help.h, and listing.h in the implementation. learnedCode changes from "applied at the next write-back" to "applied as typed text is": it writes at once in live edit mode and otherwise waits for 确认. encodeParam3 separates encoding from writing, so confirm in add mode can encode without replacing anything.

Callers have to change too. attachLiveEditor drops MainListView and connects lineWritten and documentChanged instead. The function/thread list does the same. The dialog's choose() template emits the written line.

For tests I want to pin down a few things. Add mode inserts after the index it was opened on, or appends when that index is outside the store, whatever is selected later. openNewAt's position takes precedence. Live edit returns a WrittenLine with inserted false at the right index, while OnConfirm returns nothing until confirm. editComment writes nothing. targetState moves from Unchanged to Changed after an undo of some other edit to that line, and to Gone after the line is deleted. All writes for one statement still undo as a single group.